The format list is a flat run of profiles in whatever order the folder happens to list them, so it is hard to find anything. A single bad profile file cuts the list off at that point, selects nothing, and shows a cryptic "List index out of bounds" message. An empty profile folder shows the same kind of message. The list should be grouped into video, audio and devices under titles that cannot be picked, and sorted by name within each group. A first run should start on MP4 H.264 + AAC when that profile exists, and on the first format otherwise.

Unreadable profiles should not hide the good ones. Instead, one message should name each bad file with its reason. When no format is left, the user should be told so plainly, and Convert should be off.

Today the main window fills formatCombo straight from the folder listing. The tests lean on that: they compare entryPaths() to listingOrder() and treat combo row i as profile i. Loading stops at the first profile that throws, which keeps the entries before it, leaves the current index at -1 and the setting boxes empty, and lets the raw "List index out of bounds (3)" reach the error handler. An empty folder surfaces as "List index out of bounds (-1)". With many broken files, the user only learns about them one start at a time.

The wanted behaviour comes from the catalogue side. Entries are grouped as video, audio and devices and sorted by title within a group. The profile's video flag probably decides audio, and something about the format probably decides devices. The catalogue also collects problems instead of throwing. The window has to show group titles as rows in the combo. That breaks the tests' assumption that the combo index equals the format index. I want the titles to be real rows of the QStandardItemModel with Qt::ItemIsEnabled cleared, so the keyboard and the popup skip them for free. I prefer that to a custom delegate or separators, because separators carry no text.

In the test file, I tell a format from a title by its item data. Formats carry their file path, and titles carry nothing. formatItems() maps format positions to combo rows. entries() and entryPaths() then keep meaning "the formats" and stop meaning "the rows". choose() translates a format index into the row before setting it and emitting activated. chosen() maps back, so the keyboard test can still compare against b. shownItems() renders everything with "# " before titles, which lets one comparison pin the whole layout. For formatList, that layout is Hidden, MP4 H.264, Upper and Vidéo under Video, then Sound under Audio, then Phone under Devices. Since no MP4 H.264 + AAC file exists there, the first format (.hidden.pf, matroska) must be the one applied. The existing box-state checks still hold for it.

A separate startsOnMp4 test covers the default. It uses an AVI profile plus an MP4 H.264 + AAC one, and expects the latter to be current with extension mp4. The shipped-profiles test should also expect "MP4 - H.264 video, AAC audio (*.mp4)" at start. It must count formats through entries() rather than the combo count, and read names through entries() too.

For failures, failureDuringBuild now expects exactly one error. That error starts with badProfilesText and ends with the bad file's path plus ": List index out of bounds (3)". The other four profiles stay listed in name order, the first is chosen with extension avi, and convertAction is enabled. For manyBrokenProfiles I expect two messages. The first is a header line followed by one "path: reason" line per file, and every reason from loadError must appear. The second is noFormatsText with the folder. The combo stays empty and Convert is off. The empty-folder case expects only noFormatsText and Convert off, and the format and extension stay empty.

The window needs those two texts as public members so the tests can compare against them, which the other files already lean on. It also needs to disable convertAction when the catalogue ends up empty. The a/b computation in the reload test can no longer assume two rows, so it looks both names up.